Tests and benchmarks that need one particular program instrument, such as the oil gauge or a loss bar, have to build every sample and pick one out by position. That ties them to list order and repeats the same work in each caller. It should be possible to ask for a single gauge or bar by its name. An unknown name should fail loudly rather than quietly hand back the wrong instrument.

Today the helper file offers only programGauges() and programBars(). Each builds a vector of samples carrying a name and an owned instrument. A caller such as RenderTest's picture test takes gauges.front() and hopes that is the oil dial, so it has to assert the vector is not empty and read the name back to build the file name. I want programGauge(name) and programBar(name), which return the owned unique_ptr. Both can share one template, takeNamed, that takes the vector by value, finds the sample whose name matches, and moves it out. The caller then owns the instrument and the rest of the vector is dropped.

For a missing name I throw std::invalid_argument, as the header comment promises; returning null would let a test crash further down with no clue why. That means adding <stdexcept>. The picture test can then use programGauge("oil") and a fixed file name. A test should check that a known name returns a non-null instrument and that an unknown name throws.